On a user's first start, the dialog asking which nationality's lists to deduplicate appears before the main window is ready and before the one-copy-at-a-time check. It should appear only once the main window is up and titled, and only in the copy that actually runs.

Right now FormActivate opens the TWelcomeForm as its very first step whenever firstStart_ is set and nationalityFixed_ is not. That happens before the SingleInstance guard is created and before the window is raised and given kTitle. So a second copy started on first run probably shows the welcome dialog before it learns another copy is running. The dialog also comes up with no titled main window behind it. I will move the block to just after setWindowTitle. That puts it after the instance check and the activation code. panels_->relabelFor(nationality_) stays at the top, so step 1 now labels for the data's stored nationality.

The cost of the move is that relabelFor runs before the user has chosen. I need to check that setNationality relabels the panels itself. If it does not, I have to call relabelFor again after the choice, or the wording stays at the default nationality. I keep the condition the same, so a fixed nationality or a repeat start still skips the dialog. A test should check three things: a second instance on first start shows no welcome dialog; on first start the dialog opens after the window has its title; and after a choice the panel labels match the chosen nationality.